The UI fade test, like the other test files, has no licence or copyright header, so it is unclear under what terms the test code is held. Its data tables are written as long QTest::newRow streaming chains that the formatter wraps awkwardly, which makes the expected opacity sequences hard to read and review. Every test slot is also declared once in the class and defined again below it. I want the tests brought into one consistent, readable style with proper headers. The rows, expected values and checks must stay exactly the same.

Right now the fade test declares five private slots in FadeTest and defines them out of line below the class. The data functions build their rows with QTest::newRow("…") followed by a chain of << operators. In the longer rows, such as "splash, long hold" with its 17 expected opacities, the formatter breaks the chain into column-aligned lists that hide which value belongs to which column. The file also starts straight with a descriptive comment and has no SPDX licence or copyright lines. The same pattern runs through the splash, media element and media element safety tests, so I am handling them together.

There are two readability costs. Each slot name appears twice, once in the declaration and once in the definition. Each row's values are spread across a streaming chain instead of reading as one call whose arguments line up with the addColumn declarations. Neither changes what the tests check, but both make review of the expected sequences harder than it should be.

I will add a small shared helper under support/datarow.h in the test support tree. It takes the row name and the row's values as ordinary arguments and forwards them to a new data row. The fade and splash tests pull it in with a using declaration for sonavue::testing::dataRow. I am choosing this over simply reflowing the existing chains because a reflow would still leave the chains at the formatter's mercy. A call with plain arguments formats the same way every time. I will also move the slot bodies into the class, which is easy to do since this is a single-translation-unit test with QTEST_MAIN and the trailing moc include. Q_DECLARE_METATYPE(sonavue::FadeCard) stays where it is, because the FadeCard column still needs it.

The edge case I have to watch is type matching. QTest checks each streamed value against its column type at runtime. The helper must therefore deliver exactly a FadeCard, an int, a QList<int> or a bool here, and in the media test a string literal into a QString column. Bare literals like 6 and true already match int and bool, and the QList<int> arguments are spelled out explicitly. The media test's dataRow("wav", "wav", 300) is the case to check: it only works if the helper converts char literals for QString columns. I still need to look at how the helper handles that.

Beyond the headers and the helper, nothing in the logic changes. initTestCase still skips under X11 when xprop is missing. sequence still checks the starting opacity of 63, ticks, ends the hold twice and caps at 100 steps. everyStepReachesTheWindow still stops both timers, shows the card, records the designed and applied opacities after each fade tick and compares them tick for tick. In the media test, the real-time fake sink helper probably moves into the shared testsinks.h, which that file now includes. I should confirm that it keeps its behaviour there, with sync set to true.

For verification, the same row names must run with the same expected lists and pass exactly as before. The five sequence rows and the two window rows should produce identical results. If any row fails with a data type mismatch, the helper's argument forwarding is wrong for that column type, and I need to fix it before the other files depend on it.